Language setup in the screenshot tests leaves state behind. The TV consent screenshot test switches language per parameter, but nothing restores it afterwards. Each test should set its language in one consistent way that is undone when the test ends, so one shot cannot bleed into the next.

Right now the TV consent test calls testing::showIn(&nav.navigator, GetParam().code) and then pushes a TvConsentScreen. That switches the language for the navigator, but nothing restores it at the end of the test. Other screenshot suites do similar things with a bare `new LocalizationScope(...)` or showInArabic. Those scopes are probably parented to the widget, and any app-wide language state they touch probably outlives the test. With a parameterised test running many languages in a row, I can't be sure each shot starts from a clean state.

I'll replace the call with a scoped language object that lives on the stack in the test body. It is built from a locale code made of the parameter's code plus two empty fields. It is destroyed when the test body returns, which is before the fixture's navigator is torn down, so the language ends before its window does. The other suites move to the same helper, several of them holding it as an optional member declared after the navigator. For this test, each language's screenshot should still render correctly, and the next parameter should not inherit the previous language.